A front end that wants its own message boxes can only get them by wrapping the whole machine backend in a forwarding layer and installing that layer as the global OS services. This happens because boxes and key state sit in the same interface as files and clocks. Every front end and test pays for this, and tests that swap the global services can interfere with each other. A front end should only have to say how it shows a box. The runtime should say whether a box belongs to the window, as the error report does, or stands alone, as an alert does.

Today the test's front end is a `no_boxes` class derived from `platform::forwarding_backend`. It overrides `message_box`, answering No and recording "caption|text", and overrides `key_state` to return 0. `SetUp` installs it with `platform::set_os` and `TearDown` puts the previous services back. The terminal and batch front ends follow the same pattern: `terminal_services` and `batch_services` forward everything except those two methods, and each is installed over the machine backend. The second test exists mainly to prove the forwarding still works. It writes a file through `platform::os()`, checks that Caps Lock reads 0, and checks that an alert reaches the front end as "Alert|shown by the front end".

The root of this is that `platform::services` declares `message_box(window_handle owner, ...)` and `key_state` next to files, clocks and floating point. Boxes are a front-end matter, yet a front end can only reach them by standing in for the entire backend. The owner handle is also awkward. A terminal or a batch run has no window to pass, so what the runtime really means is "is this the window's box or a box of its own". I would rather pass that as a plain flag than as a handle.

I could make forwarding cheaper, but the forwarding layer itself is the problem. It has to track every method of the interface. It also replaces a process-wide pointer that program threads parked by an earlier No keep calling after their test has ended. So I am taking the two methods out of `services` and giving the runtime a front-end description with a message-box function that takes text, caption, style and an owned flag. The terminal and batch front ends become free functions. The batch front end keeps its exit status in its own `g_status` rather than writing it through the runtime. The win32 backend loses its `MessageBoxA` wrapper and the lock-key toggle bookkeeping. Where the window front end now shows its boxes, and where lock-key state is read, both still need a look. The front ends used to answer 0 there precisely so that no lock key or modifier could pause or stop a run.

In the test, the front end becomes a plain function `answer_no`. It appends "caption|text", adds " (owned)" when the box belongs to the window, and returns `kIdNo`. The record and its mutex are heap-allocated and never destroyed. A thread parked by a previous test may still call in after that test is gone, and it must find live objects. `SetUp` clears the record under the lock and installs the front end through `xytest::install_test_front_end`. It now also calls `xytest::scripted()` before `fresh_runtime`, probably so that the machine side is the scripted backend again. With nothing swapped in, there is no `TearDown` to restore.

The file-and-key test no longer has a purpose. The front end no longer touches services, so there is nothing to forward. I am replacing it with an alert test.

The tests should pin down the ownership distinction exactly. An unhandled error #53 at line 23 must produce one box reading "Unhandled Error #53|Line: 23 (in main module)\nFile not found\nContinue? (owned)". The No answer must stop the program from continuing, and `rt::program_ended` must be 1. `rt::alert_text` must produce exactly "Alert|shown by the front end" with no owned marker. That shows an alert is a box of its own and not tied to the window.